Several motion-redraw benchmarks each carry their own near-identical copy of the code that starts the app headless, sizes the picture to 720 by 540 and picks a simulation. The copies have already drifted in small ways. Every benchmark should start the program the same way, from one place.

Today this waves benchmark defines its own Program. It holds a HeadlessHost and an App built over AllSimulations(). Its constructor sets StartDirectory to the current path, clears the setup file candidates, and calls LayoutChanged, FormCreate and FormResize. It then sets the picture area to kWidth by kHeight, resizes again, and calls MenuEntry. The sibling benchmarks repeat this with variations. Some use a nonexistent start directory, skip LayoutChanged, or enter the menu before sizing the picture. That makes their timings hard to compare and their fixes easy to miss.

I'll move the setup into a shared viv::bench::BenchProgram in motion_bench_setup.h. Here a plain alias is enough, because this file adds nothing to the constructor. The other files either derive from it, to press toggles or check the image size, or alias it too. That is better than keeping a local struct that only calls a helper. With the local struct gone, <filesystem>, headless_host.h and simulations.h are probably unneeded here. I still need to check which start directory and call order the shared setup settles on, because this file's current-path choice may change. A guard worth keeping is the image-size check that aborts unless the picture is 720 by 540.